Every frame, the renderer draws every view in the tree, including ones that cannot appear on screen: a screen waiting off to the side before it slides in, or rows scrolled past the window's edge. Each of these still fills its background, runs its own drawing and draw hook, strokes its border and shapes its text, and this wastes time on large or animated hierarchies. Views wholly outside the visible area should cost nearly nothing to draw. Output must not change: antialiased edges and glyph ink that spill just past a view's bounds must still appear, and unclipped subviews that reach into view must still be drawn.

Today drawView sets up the view's transform, alpha and optional clip, and then does all of its work unconditionally. It fills the background (rounded or plain), calls view.draw and the draw hook, draws a copy of the subview list recursively, calls drawOverSubviews, and strokes the border. Nothing checks whether the view's rectangle b meets the current clip at all. So offscreen content pays full price, text shaping included.

I want a cheap cull test on the Canvas that answers whether anything drawn in a rectangle, in current user coordinates, could land inside the clip. With cairo I can get this from cairo_clip_extents and a strict overlap test against the rectangle. It is conservative, because the extents are a bounding box, and false positives only cost the work we do today. I grow b by a small overshoot on each side before testing. Antialiased edges and glyph ink can reach slightly past the bounds, and a view whose bounds sit just outside the clip could still paint a few visible pixels. A constant overshoot is simpler than measuring the ink.

A view that is not shown must still draw its subviews when it does not clip them, since they may lie outside its bounds and be visible. Only when clipsToBounds is set can the whole subtree be skipped. The save and restore pair and the clip setup stay unconditional, so the stack stays balanced. The border and drawOverSubviews follow the same shown flag as the background. Tests should check that an offscreen view's draw and hook are not called. They should check that an unclipped offscreen parent's visible child still draws, that a clipped offscreen parent's children are skipped, and that a view just past the edge, within the overshoot, still draws.